The exact match used by VLOOKUP, HLOOKUP and MATCH is wrapped in one object that keeps a pointer to the looked-up value. On every candidate it re-decides whether that value is a wildcard pattern and whether it is blank. I want the pattern-or-equality choice made once per lookup. Each lookup should state the blank rule itself. Results must not change: wildcards, ~ escapes, ignored case, and a blank finding nothing.

Today `LookupMatch` stores `value_` as a raw pointer and, if the text holds *, ? or ~, an upper-cased pattern. Its call operator checks `pattern_` for every candidate and otherwise falls back to `finds_any() && variant_eq`, so the blank check also runs per cell. The pointer ties the object's life to the caller's value. The blank rule sits inside the matcher, even though `table_lookup` and `func_match_fn` already have to ask `finds_any()` before scanning. I'll reduce the header to two free functions: one that yields the upper-cased pattern or nothing, and one that tests a candidate against it. The lookup code will then pick a pattern test or a plain `variant_eq` test once, and each scan gets instantiated with the chosen lambda.

Blankness then becomes the callers' job. `table_lookup` returns #N/A early for an exact blank, and MATCH skips the search when the value is empty. `sparse_key_position` no longer guards against blanks by itself, so its callers probably need a look to confirm that a blank never reaches it in exact mode. Tests should pin these cases: an exact blank gives #N/A even when the keys hold a blank, a wildcard matches case-insensitively, ~* matches a literal star, and a pattern never matches numbers.